The control events table on the interface page is still a hand-rolled list of (bt1, bt2) pairs with its own cursor. The grid cannot display it, and its fields (ID, condition text, action text) do not exist. It should become a real memory table that the grid can show. Settings-file, device-read and packet-encoding behaviour must stay exactly as it is, and the tests must keep checking the same event rows.

Right now ControlEventsMemTableEh is a TControlEventsTable, a TComponent holding a vector of Row{bt1, bt2}. It offers Append, Rows(), bt1()/bt2(), RecNo and DisableControls. The main form code and the tests call those members directly. The settings test appends a dummy row, loads a "TBL=" line and compares Rows() against expected pairs, for example "TBL=1796,2049," giving {7,4},{8,1}. I want the table to be a TMemTableEh with fields ID, bt1, bt2 and calculated bt1String/Static/bt2String. Once it is, the custom accessors go away. I don't want the form or the tests to poke at field names directly. So the header keeps a few free helpers that work on a TDataSet: AppendControlEvent, ControlEventBt1/Bt2, plus an EventRow value type and an EventRows snapshot for comparisons.

Callers that change are EventsLineValue, the TBL branch of LoadSettings, AppendPairs, ShowInterfaceParams and EncodeControlEvents. They switch to TMemTableEh* and the helpers, and each gets the memtable include. The old ControlEventsMemTableEhCheckUpDownDel handler depends on dynamic_cast to the old class. It probably needs to move or be rewritten against the dataset. The button-enable checks in the tests still have to pass, including Add enabled and Delete enabled only when rows are non-empty. In the tests I only swap Row for EventRow, Append for AppendControlEvent, Rows() for EventRows() and TControlEventsTable* for TMemTableEh*. They should still pin down malformed values, the empty-TBL reload clearing the table, the 128-row packet split and an odd trailing byte being ignored.